When a build of the watched code file is read near an ISP Programming press, things go wrong. Two builds that share a time and size, as on file systems that keep whole or two-second steps, are taken as one, so a new build can be skipped as "already dealt with". A change read while the window cannot start its job is dropped. A press can run before the watcher's read is heard of, or read the file again. And the "answers slowly" log line appears for looks that were only late for the processor. Every build should be programmed exactly once, from the copy read, and the slow line should mean a slow file system.

Today the watcher remembers what a press dealt with, and what a press claimed for its job, as a bare FileStamp: `answered` and `press_change`. `look` and `take_change` compare that stamp with the file as found. On a file system with coarse times, a rebuild of the same size gets the same stamp, so the watcher calls it answered and never programs it. I want a whole build to stand for this instead. It holds the file with its watch counts, whether those counts are known, the bytes read, and the buffer's image number. A likeness test says Same, Other, or ByBytes. A different stamp means another build. Matching counts from the same watch mean the same build, and differing counts mean another. With no counts to go by, only the bytes can tell, so `is_build` takes the copy's bytes where a read has them.

Second, `take_change` calls `take_as_baseline` before `program_change` has even checked that the press runs. If `press.runs()` is false, or the load comes back Busy or NoFile, the build is baseline and lost. `program_change` should return false in that case. The copy then goes into `copy_in_hand`, with `seen`, for the next look to take if the file is still so. Only once the load actually ran does the build become baseline. The held-after-Stop path needs the same care when its load is Busy.

Third, `hear_ended_looks` judges a look ended by `file_watcher_threads.busy(path)`. The same thread may already be doing a press's reload, so that test is wrong. The look should set an atomic `ended` flag itself, with release ordering, and the window should read it with acquire. `watcher_reads_code_file` should no longer depend on the thread being busy. A late reading look counts until its end is heard, and so does a copy in hand while watching. `look_ended` then starts the held next look before deciding on the waiting press. It runs the press only if the watcher no longer reads for it. Also, `threads.start` can refuse, and then the look must not be pushed into `looks_running` at all.

On the press side, `run_download_command` should treat a buffer holding the image of the claimed `press_build` as already reloaded, so the copy the watcher read is programmed without reading the file again. The bookkeeping that `reload_for_job` and the chip loop did inline moves into `reloaded_for_press`, `buffer_holds_build_read_for_press` and `end_press_build`, which build.cpp already calls. `start_watching` should stop clearing `answered`: a build the user refused in a press's reload before the watch began is still refused, and its bytes tell it.

For the slow report, `act_on` marks every late look as slow today. I'll time the look on its thread with QElapsedTimer. Only a late look that took at least `kSlowLookMs` (100 ms) counts, and only when it did not just end a spell of silence, which is already told. A look answering in time clears `slow_told_path`, so the line comes once per spell. It is still only written while the window is idle and the path is still the code file.

Tests should pin these cases. A press during a held read, or after the read ended but before it was heard, programs the very copy once, without a second read. A copy not worth taking, such as a HEX file without its end record, is not loaded, and the press still runs on its buffer. Late reads heard while the window is busy are taken later only if the file is unchanged. And a same-stamp rebuild is still programmed.